Connecting the serial or UDP access-control link can happen while another call is using the same controller object from a different thread, so the connection state can change under an in-flight operation. Connect should be serialized with the object's other operations, so that concurrent use stays consistent.

In CAccessControlCom::Connect, the code reloads log settings, opens a LogScope, and forwards straight to link_.Connect. CAccessControlUdp::Connect first checks that both ports fall inside 0..65535 and then forwards to link_.Connect with the ports cast to uint16_t. Neither path takes the object's lock, so a Connect on one thread can swap out link_ state while another thread is partway through a send or receive. There appears to be an exclusive() helper, presumably returning a scoped guard. I hold it for the duration of link_.Connect in both classes instead of adding a separate mutex inside link_, which keeps one locking discipline per object.

In the UDP case I take the guard after the port check, so bad input is rejected and logged through diag without taking the lock. I still need to confirm that exclusive() is not re-entrant. If it isn't, nothing already holding the guard may call Connect, and link_.Connect must not call back into a guarded method, or it will deadlock. A test should run Connect at the same time as another guarded operation and check that they never interleave, and that Connect still returns link_'s result.